Wizard pages currently pass bare page numbers such as 130, 135, 136, 152 and 153 when they construct themselves or the next page. These magic numbers are scattered across files and are easy to get wrong or drift apart. Give each number one shared, named definition so every page refers to the same value.

In DriveParsingModes the constructor hands 130 to the WizardPage base. VolumeOperations and the signature-search path in Physical_DriveDialog use the same 130. Nothing ties these together except that someone typed the same digits each time. If the drives page number ever changes, I have to find every copy by hand. The other numbers have the same problem: 135 for the volume-info page, 136 for the recovery-mode page, 152 for the drive-scan-mode page and 153 for the advanced-options page.

I'll put named constants in a shared app header and include it from each page. In this file I replace 130 with kDrivesPageNumber. I'll keep the numeric values exactly as they are so behaviour doesn't change. Only the spelling changes at each call site. The remaining call sites of the WizardPage constructor and showNext still need checking for leftover literals. A build is the main check. A small test could assert that the constants keep their current values, so navigation numbering stays stable.